Tests, benchmarks and the screenshot tool drive the main window through a friend-style accessor class that reaches into its private state. This is clumsy and hides which controls the window really offers. We want them to use the window's own public operations, plus a small set of shared helpers.

Today this fixture sets up the window by going through VestrelMainTestAccess. It writes the condition count through an accessor that returns a reference to JokenCount, and it points the connections at a local port through the same class. Every caller elsewhere does the same for Stop, AskForPass, CheckFlag, SendList, RemainSec and similar. The accessor exists only because those members are not public, so each new need adds another pass-through. I would rather make the real operations public on TfrmVestrelMain: JokenCount, Stop, AskForPass, SaveAfterPass, and a watch() object for the check flag and lists. The few things that are not natural window methods, such as UsePlainConnections, RunUntilStopped and Tray, go into a window_controls namespace.

In this file I only change the include and the two setup calls. The behaviour stays the same: a count of one, and plain connections to the given port. Other callers need the matching renames. The pass fixture also seems to stop setting IdPOP31.settings by hand and calls ApplySettingsPage before PopStart instead, so UsePlainConnections probably has to carry the port into the settings page. The existing tests set IdPOP31.settings by hand, so they do not pin this down.